When `meanflux-plot --help` cannot write its text, for example with stdout on a full device, it still exits 0. It should report the write error on stderr and exit with the usage/file failure status. Separately, an empty index directory option should mean the current directory.

Today the 'h' case in read_options calls std::fputs(help, out), ignores the result and returns exit_ok. Because stdout is usually buffered, fputs can succeed and the error only shows up when the stream is flushed, so checking fputs alone is not enough. I check for EOF and also flush out explicitly while still inside read_options. That way the failure is caught before the caller treats help as a success. On failure I print "program: standard output: " followed by strerror(errno) to err and return exit_usage_or_file. The test runs the real binary with stdout on /dev/full and pins status 2 and the exact "No space left on device" message.

In plot_main, an empty index_dir string is currently passed straight to mark_days_without_observation. An empty path probably does not resolve to anything useful there. I map an empty value to "." so it means the current directory. Any non-empty value is still used as given.